Converting a hand's presence flags into card letters is written out by hand in several places: this file's JSON description, the hand description in the analysis core, and several test helpers. Each copy loops over ranks 1 to 13 and calls LettreCarte. These copies can drift apart. I want this conversion done once, in a single shared place, so every caller produces the same text in the requested language.

Right now this file has its own helper, CartesSaisies. It walks ranks 1 to 13 of a presence-flag array and appends LettreCarte(c, langue) for each flag that is set. DecritAnalyse uses it for the "north" and "south" fields, taken from CopieNord and CopieSud. The same loop shows up again in DescriptionMains and in the test helper Drapeaux. Tests also contain reverse helpers that turn letters into a mask or a code. The plan is a shared card-text header with TexteRangee for flag arrays and companion functions for code lists and masks. Every copy then calls these, and this file's private helper goes away.

A Langue parameter on the shared function keeps the JSON output in the user's language. Some tests call it with no language and still expect English letters like "AQ2", so the language probably defaults to English. That needs a check. The output has to stay byte-for-byte the same: highest card first, ranks 1 to 13 in that order, no separators. I keep a comment saying the hands are as entered, after the turn. Tests should pin the "north" and "south" strings for a turned layout such as K3/AQ2.